In the main window, the find, replace and find-next shortcuts (Ctrl+F, Ctrl+R and F3) do nothing useful, because no find/replace dialog is wired to them. Users need these shortcuts to open a find or replace dialog and to repeat the last search, as a hex editor is expected to.

The main window already owns a FindCommands object (find_) that exposes SetHooks taking three callbacks: find, replace and find-next. Nothing in MainWindow's constructor supplies them, so those commands have nothing to run. I'll create the dialog in the constructor, next to OptionsDialog, parented to the window and bound to *editor_. Then I'll give find_ three lambdas: the first shows the dialog in find mode (false), the second in replace mode (true), the third calls FindNext. Keeping the dialog as a long-lived member rather than building it on each shortcut means its search state survives, so F3 can repeat the last search. The header needs a forward declaration, the findDialog_ pointer and a FindDialog() accessor.

The dialog is modal, so the shortcut test can't let the real hooks run. I'll have it replace them with counters through Window().Find().SetHooks and expect exactly three calls, one each for Ctrl+F, Ctrl+R and F3. The dialog's own behaviour should be tested on its own.